The test file system's give_access_list builds its own POSIX access list byte by byte and spells the extended attribute name inline. Other tests already have a shared list builder and now a shared attribute name. The copies can drift apart, so the access list tests should draw on one definition.

Right now give_access_list, when the platform keeps access lists, builds the list by hand. It writes a version word of 2, then five entries as (tag with permission bits shifted by 16, id) pairs: user::rw-, user 4321 rw-, group::r--, mask::rw- and other::---. It then calls setxattr on "system.posix_acl_access" with a size of the word count times 4. The FileRun tests already build the same kind of list through test_support::posix_access_list, and they now share a named attribute constant, test_support::ACCESS_LIST_ATTRIBUTE. This file is the one place still holding a private copy of both.

I'll call test_support::posix_access_list(4321), which returns Bytes. Because of that I pass list.size() as the byte count, not times 4. The attribute name comes from ACCESS_LIST_ATTRIBUTE. The PLATFORM_KEEPS_ACCESS_LISTS guard and the boolean result from setxattr stay as they are. I should probably check that the helper's entries match the hand-built ones, so the tests that call give_access_list still see the same list for user 4321. Those existing tests should then pass unchanged.